The site binary logs poorly. Request lines go to standard output and errors to standard error, and --quiet turns the request log off completely, so refused or dropped requests leave no record. There is no way to send the log to a file that stays bounded in size. Under systemd the output should go to the journal. Operators also need to cap how many connections one client address can hold, and to name reverse proxies whose forwarded client address is trusted. All of this should be settable from the command line, and bad values should be rejected at startup.

Right now main parses a fixed set of flags into SiteOptions. It checks only the database path, the port range and the public URL, then raises the descriptor limit and starts the site. The SiteOptions struct is gaining LogFile, LogMaxBytes and LogToStandardError, plus the HttpLimits fields MaxConnectionsPerAddress and TrustedProxies. Site::Bind now logs through a SiteLog, and with Quiet set it still writes lines for statuses of 400 and above. None of this can be reached from the command line yet, so main is where I wire it in.

I'm adding four flags that take a value, in the same style as the others: --log, --log-max-bytes, --max-conns-per-address and --trusted-proxy. The last one may be repeated and each use appends to TrustedProxies. The numbers go through std::stoull and std::stoul. The loop body already catches std::exception, so a value that isn't a number should end in Usage like the other flags do. The usage text and the header comment need the new forms.

Parsing alone is not enough, because a nonsense value would only show up later. I'm setting a floor of 64 KiB on the log cap through kMinLogBytes. Any smaller and the file would rotate after a few lines, and an accidental --log-max-bytes 0 is caught. A per-address limit of 0 would refuse every connection, so I reject it. For each trusted proxy I call CanonicalAddress from client_address.h and refuse startup when it comes back empty, so a typo in an address fails at launch instead of silently never matching. I check the cap whether or not --log is given. The default of 10 MiB passes, so that costs nothing.

For the journal I'm not adding a flag. systemd sets JOURNAL_STREAM when it connects standard error to the journal, so LogToStandardError follows that variable. LogTarget in the site gives a log file priority over both streams anyway. Tests should pin down the following. Refusals and dropped requests are written to the log file even under Quiet, with lines like "refused: request head over 8192 bytes" and "dropped: request not complete within 2 s". One address gets only its share of connections, and the next is refused with a logged line, while a different address is still served. A client address forwarded through a trusted proxy counts as its own address.